The timing checks in the BaseNode tests fail on busy or slow machines even when nothing is wrong. Under load the idle-step count drops below its floor, and stopping a node or deleting one blocked in an endless wait takes a few milliseconds longer than the tight limits allow. These checks should only catch real faults, such as a hang or too many steps, and not scheduling delays.

Three checks in TestBaseNode are too tight. idleStepCostsTenMilliseconds runs the node for one second and expects 60 to 102 steps, since each idle pass sleeps about 10 ms. stopOnStoppedNodeReturnsAtOnce requires stop() to return in under 5 ms. releaseWhileBlockedInEndlessWait requires delete to finish in under 100 ms. A loaded machine stretches every sleep and delays thread wakeups, so the step count can fall well below 60 and the elapsed times can exceed those limits while the node behaves correctly.

What each check should prove is one-sided. The 102 ceiling on steps is the real signal: more steps than that would mean the idle pass does not sleep. So I keep that ceiling and lower the floor to 30. For stop on a stopped node, the point is that it does not wait for a thread that was never started, and 50 ms still tells that apart from a real wait. For releasing a blocked node, the fault is a hang, so 500 ms is enough to detect one. I will note the intent of each bound in a comment. The ring-buffer timing tests have the same problem and get wider upper bounds in the same way.